When the app starts slowly, a notice such as a settings or bindings problem, or the start notice or refusal for the command-line game, can run out its display time before the window has drawn a single frame. The user then never sees it, or sees it only briefly. A notice's time should count from when it is actually on screen, so that a slow start still shows it in full. A problem in the loaded key bindings should also be written to standard error at every start, so that it is not lost if the window never shows it.

Today show_for starts the notice timer as soon as the notice is set. For Timed and Hold notices it calls cx.spawn_after with NOTICE_TIME or LONG_NOTICE_TIME, and when that fires the task clears the notice and shows the next waiting one. For UntilReplaced it only clears notice_task. The clock therefore starts from the call and not from the drawing. Notices raised during create, such as the bindings problem or the command-line game's outcome, can lose most of their time while the first frame is still pending. Separately, bindings.problem reaches only the window, and only if that notice actually gets drawn.

I will make show_for keep the pending duration in a new optional member, notice_due, instead of spawning the task. It still resets notice_task, so the old timer is cancelled when a notice is replaced. A new count_notice_time spawns the timer once, from status_column, right after it pushes the notice pill, and then clears notice_due so later frames do not restart it. I draw the same rule from the status column and not from some startup hook, because any notice, not just the first one, can be set while frames are stalled. UntilReplaced leaves notice_due empty, so it still gets no timer. A notice taken from waiting_notices goes back through show_for, so its time also waits for its own first frame. The header gains the declaration, the member, and comments, and create prints bindings.problem to stderr with a "kivrel: " prefix.

A test should set a notice, hold off drawing past NOTICE_TIME, and check that it is still there. After one draw it should go away once its time is up. The test should also check that UntilReplaced never expires and that a replaced notice cancels the earlier timer.